With -ce (each drop committed as it goes), the format budget check cannot stop a run in time. Only a dry run reports the per-table budget. A real -ce run can commit drops that bring a table to its last format, or within reach of it once the recreate script adds columns back, before anything notices. A -ce run that would bring a table to its last format should end before the first drop. It should print the same budget line and stop lines a dry run gives, drop nothing, write no script, and exit with the usual error. Runs that stay under the limit should drop as they do now.

Today CheckFormatBudget runs after the walk, on the executed drops. That works when the whole run is one transaction: a run over budget is rolled back and no script is written. With -ce, DropEngine::CommitEach commits retaining after each drop, or after a cycle's first member. By the time the budget is known, the drops are in the database. The existing comment admits this: with -ce "only its dry run can tell". So the check has to happen before any drop is committed.

I want a check called right after the main transaction starts and NameRules is built, before the DDL triggers are read and before DroppedObjects exists. It applies only when commit_each is set and dry_run is not. A dry run already reports the budget, and it commits nothing before its end.

The cheap path comes first. ReadCommitEachBound (in a new commit_each_budget header) gives each table's bound from its computed columns, counting the script's puts back. If that bound fits at once, there is nothing to walk. Otherwise I count exactly with CountCommitEachFormats, which walks as -ce does. The engine gains LeaveOutCommits for this: it skips CommitRetaining and the listener's BeforeCommit, but still clears commit_hold_, so the walk's shape matches a real -ce run. If a table would reach its last format, I throw a MessageLinesError made of BudgetLine followed by StopLines. Otherwise the walk's transaction has been rolled back, so I start a new one for the run.

Estimating from the bound alone could stop runs that would fit. Walking exactly, without commits, counts what -ce really does. That includes drops that stay committed for an object that is later refused, which a plain dry run walk under savepoints would probably undo and miss.

Tests should cover several things. A -ce run and a -dryrun -ce run over the limit both exit 2, print the budget line "NEAR: 252 of 255 formats used; this run uses 4", leave the catalog and formats untouched and write no script. The real run prints only "dropping metadata: " before the stop. A DDL trigger that refuses TWICE should still be counted with HELD's dropped columns. Runs under the limit should still drop, both when the bound fits and when only the walk's count does.